The seven-segment strip decides whether any glyph keeps white that the background fill cannot reach by checking only the glyph with every segment and the point lit. The colon, degree and plus symbols are never part of that check, even though a symbol such as the degree ring probably encloses white of its own. Those symbols are also described separately from the segments, so they cannot be used like any other feature when a cell is assembled from base glyphs. I want every symbol treated as a feature like the segments and the point, and the enclosure check to cover the symbols as well.

Today a glyph is a TSegGlyph with two parts: a Features bitmask for the segments and the point, and a separate Symbol enum that holds at most one of sgColon, sgDegree, sgPlus or sgNone. SegGlyphOf fills one part or the other and sets SegPointFeature for a dot. SegFeaturePlace treats index SegFeatureCount - 1 as the point and sends every other index to SegmentPlaces. ComposeSegGlyph ANDs in the symbol through a switch and then ANDs in each set feature bit. The strip elsewhere builds its Blank, AllLit and Alternating glyphs from that pair, and it decides FEnclosed by looking only at AllLit, which carries no symbol. White enclosed by a symbol is therefore missed, and a cell cannot be put together from symbol bases the way it is from segment bases.

I plan to make a glyph a plain int and give the colon, degree and plus their own feature bits, SegColonFeature, SegDegreeFeature and SegPlusFeature, next to SegPointFeature. SegGlyphOf then returns the symbol's bit, or SegmentsOf for other characters, and ORs in the point when Dot is set. SegFeaturePlace switches on 1 << F to return the dot, plus, colon or degree bitmap with its place, and falls back to SegmentPlaces only for real segments. ComposeSegGlyph loses its switch and relies on the feature loop alone. Because every overlay is ANDed in, the order does not matter, so a symbol composed in the loop looks the same as when the switch handled it. I keep it as a bitmask rather than extending the enum, because one representation lets the strip list its bases as ints and check each one the same way.

Several things still need a look. SegFeatureCount has to grow to cover the new bits, or the loop will never reach them. The values that SegmentsOf returns must not overlap the symbol bits. The default branch indexes SegmentPlaces, so that table must only ever be reached for segment indices. On the strip side, the TSegGlyph constants become an int Bases array that includes the three symbols. FEnclosed then tests the first four bases one by one, on the reasoning that if the all-segments glyph encloses nothing, smaller segment sets enclose nothing either. Composed and any header declarations have to take int.

A test should pin down that ':' maps to SegColonFeature alone, that '.' and ',' give SegPointFeature, and that a letter with Dot set carries its segments plus the point. It should also check that a composed colon, degree or plus glyph matches what the old switch produced. Finally, with a non-white background, a symbol that encloses white should set FEnclosed even when the all-segments glyph encloses none.